The boot-sector fuzzer now trips on exFAT volumes. The identifier can report exFAT, but the harness still treats any kind above NTFS as out of range. It also applies BIOS parameter block geometry checks that exFAT cannot meet. The harness should accept exFAT as a valid result without losing coverage of the other kinds.

At present the harness traps whenever IdentifyFileSystem returns a kind above kNtfs other than kUnrecognised. It also traps if AcceptedKind disagrees with it and is not kUnrecognised. For every accepted kind it then insists on BytesPerSector of 512, a nonzero SectorsPerCluster and EntriesPerSector of 16. It adds the NtfsRecordSize check of 1024 when the kind is kNtfs. Now that exFAT is a recognised kind, probably ordered after kNtfs, the range check fires on valid exFAT sectors. exFAT stores its geometry outside the BIOS parameter block and leaves those fields zero, so the geometry checks would fire as well.

I'll raise the upper bound to kExfat and skip the BPB geometry block when the accepted kind is kExfat. I won't try to decode exFAT geometry through BootSectorView here. A separate exFAT boot fuzzer should own those rules, and a comment in this harness will say so. I still need to confirm that kExfat really is the highest enum value and that the exFAT harness exists. The FAT and NTFS paths must keep their existing assertions unchanged.